In the backorder report for solicitudes de cotización, the continuation lines of the `kMember` description do not line up under its first field, `.title`. The sibling commission reports have the same misalignment. I want these initializers laid out the way the project's formatter lays them out, so the sources read consistently and a format check on them comes back clean. The report's behaviour must not change at all.

`kMember` is a `backorder::Member` built with designated initializers. `.title` sits on the opening line right after the brace, but every later field is indented by a much smaller fixed amount. That breaks the column alignment a formatter expects when an initializer list continues past the brace. I will re-indent each field from `.headerTable` through `.headingLabel` so it starts in the same column as `.title`. I am keeping each field on its own line rather than reflowing or wrapping the list differently, because the sibling files use this one-field-per-line shape and it keeps future diffs small. The commission members in `INFCOMI2` and `INFCOMI3` get the same alignment, and their long header comments are split to fit the line width.

This is whitespace only. Every field name, string, `.supplier = true` and the order of fields stay exactly as they are, so the generated workbook cannot change. I should still rerun the formatter over the file to confirm it leaves nothing else behind, and run the existing backorder tests as a guard. No new test is needed for layout.